Three places decide when two entry names are one file, and they disagree on method: this ordering code, the unpacker's same-file key, and the entry lookup's case flag. Each keeps its own rules for cutting a name to its path part and for comparing paths. I want one shared definition so the commands cannot drift apart on letter case, on separator order or on where a name is cut.

This file defines its own PathPart, which cuts a name to kMaxEntryNameLength. It also has a Rank that gives the separator 0, folds ASCII capitals and shifts every other byte up by one, and a ComparePaths built on Rank that always folds case. Elsewhere, SameFileKey lowers paths on Windows only, and the lookup code keeps a private kCaseIsOneFile. The same ideas are written three times. The path module should own them: a PathPart on a plain string_view, and a ComparePathParts that takes foldCase as a parameter, with one exported constant saying whether case makes one file on this platform. The unpacker can then probably order and group names with that comparison instead of a hashed key, which is why SameFileKey and its stored paths can go.

Here PathPart becomes a call to the shared one. ComparePaths passes true, so this code keeps folding case on every system, as its comment says. In LiesBelow, Rank(c) == 0 was true only for kEntrySeparator, so testing the byte directly gives the same result. The shared comparison must keep the old order. The separator sorts before every other byte, '!' included. A shorter prefix sorts first. Letters outside ASCII keep their case. A test should pin these cases in both directions, with case folding on and off.